The URL parser tests still declare their results with the old `lp::Error` type. The error type and the shared helpers that go with it now live under the `base` namespace across the codebase. The tests need to follow so they build against the current `url::Parse` signature and stay consistent with the rest of the project.

The `url::Parse` declaration is moving from returning `lp::Error` to `base::Error`, along with the template parser, the engine and the link handler. The two URL parse tests, the one that checks scheme and decoded path and the one that checks refusal reasons, bind the result to a local declared as `lp::Error`. Once the old name is gone, they stop compiling. The smallest fix is to rename that declared type. I prefer this over `auto`, because the other tests in the project spell the type out.

The assertions themselves stay as they are. They test the error for truth and compare `err.text()` against the expected reason. This probably still works, assuming `base::Error` keeps the same boolean test and `text()` accessor, which the other callers suggest. The tests should keep pinning down exact reason texts, such as the invalid-port message. That protects the parser's behaviour while its character checks move to the `text` ASCII helpers.